When a run that is saving added words is interrupted by a signal, a stray hidden temporary file can still be left beside the dictionary. There are short windows, just after the temporary file is created and while it is being cleaned up, in which the signal handler does not know about a file that exists on disk. A signal landing there leaves debris behind. A signal at any moment should leave every file whole and no temporary file in the directory.

TemporaryFile publishes its name through the lock-free atomic temporary_in_progress so that the signal handler can remove it. Creation and publication are separate steps, though. mkostemp makes the file, and only afterwards is the name stored, so a signal between the two finds nothing to remove. The destructor has the reverse problem. It clears temporary_in_progress before calling unlink, so a signal in that gap leaves a file that nobody is tracking. The rename in the write path has its own gap between the rename succeeding and renamed_ being set.

I could reorder the destructor so it unlinks first and clears second. That closes the gap on removal but does nothing for creation, because mkostemp cannot publish a name before the name exists. So I will block all signals with sigprocmask around each of these steps, using a small RAII guard that saves the previous mask and restores it on scope exit. Pending signals are delivered when the mask is restored. By then the tracked state matches the disk. With the guard in place I will also unlink before clearing the pointer, so the order itself is correct too. The guard is created after the fd is closed, so only the rename and what follows it run with signals blocked.

The existing signal test already waits while the lock is held until a temporary file exists, then signals the run. It should keep checking that no temporary file remains afterwards. I am also folding the repeated wait-and-type loops in the terminal tests into a TerminalRun::play helper.